Files written by version 1 of the organizer still carry the old dictionary table and lack the index the contact duplicate check now relies on. Opening such a file should bring it forward to the schema a newly created file gets, keep every dictionary word with its owner and description, and still refuse a second copy of a word that differs only in letter case. The migration tests should start from a file as version 1 delivered it and prove this, since they currently start from a current-schema file and would not catch a migration that drifts from the create path.

The migration fixture builds a file through the normal open path, so it holds today's schema, and version() reads the recorded version by opening the connection and running PRAGMA user_version. With a real step 2 now in the ladder, both choices work against the tests. A file made today already has the new dictionary table and the contact names index, so nothing exercises the step that rebuilds them. And opening through the connection is itself what migrates the file, so asking for the version that way changes the version being asked about. The old StepsAbove test even had to reset user_version to 1 after migrating to 2, so that the program would open the file again.

First, I make the fixture's SetUp turn the file into a version-1 file. After the base SetUp I drop the addressbook_names index, drop dictionary_tbl, recreate it in its old form (dict_name TEXT COLLATE NOCASE NOT NULL UNIQUE, with a rowid), and set user_version to 1. That way every migration test starts from what users actually have on disk, and the hand-built ladders in the existing tests still run from version 1 as their assertions expect.

Second, I need a view of the file that does not touch it. A static schema(file) helper opens a separate QSQLITE connection under its own name, lists type, name, tbl_name and sql from sqlite_master ordered by name, appends user_version at the end, and removes the connection when done. version() becomes the last entry of that list for path(). Reading through a side connection rather than the program's own open path is the point: it does not migrate anything, so it can be called before or after open() without side effects. Comparing the sqlite_master sql text is strict on purpose. The migration must replay the same create statements as a new file, and any difference in wording shows up as a mismatch rather than passing quietly.

This changes the order in AFailingStepLeavesNothingOfTheLadder. The file must be digested before the connection opens, because opening now runs the real step 2 and rewrites the file. So I check the version, compare the digest with the earlier one, and only then open and confirm that the note column is absent. In StepsAboveTheFilesVersionRunAndRecordTheirVersion I replace the user_version reset with a check that the recorded version is 2, which the program can now open as it is.

The new test inserts three words under two users, including a NULL description and mixed case, then opens the file. I create a fresh file with SqliteEngine::createDatabase in a temporary directory, and assert three things: the two schema listings are equal, the version equals kSchemaVersion, and the rows all survive. A words() helper reads dictionary_tbl ordered by dict_name and flattens the values with NULL spelled out. The expected order, Apple, band, bank, does not by itself show that the NOCASE collation survived, since a binary order would also put Apple first, upper case sorting before lower.

Last, inserting 'APPLE' for the same user must fail with kErrGeneral. This pins down that case-insensitive uniqueness survived the move from a UNIQUE column to a primary key on a WITHOUT ROWID table.